When a scripted install fails partway, the files it had already changed stay changed, and the user has no easy way back. The same happens if the program is killed mid-install: the next start says nothing, and the game folder is left half-modified. The wanted behaviour is this. After a failed install, the user sees the error and is then asked, with a Yes/No prompt, whether to undo the install. If they say yes, the changed files are restored and a confirmation follows. After an interrupted install, the next start asks the same question and restores the folder. Both paths need a test.

An existing test already shows the install flow reporting a script error and unlocking the window. The undo machinery is exposed through TfWindow::UndoInstall, which calls UndoLastInstall with the user data folder and the local game folder. I'm making sure UndoInstall now refuses to run while worldoftanks.exe is running. The client holds its files open, and a half-restored folder under a running client is worse than leaving it alone. What isn't pinned down anywhere is the user-facing sequence around a failure. Does the error path actually offer the undo, and does a leftover journal from a killed run get noticed at startup?

For the failed-install case I build a script that first COPYs new.txt over a.txt and then UNPACKs a missing zip. The first step makes a real change and the second fails. I queue a Yes answer and click bProcess. The outcome must be Error, and exactly three messages must appear. The first is the error, which must mention missing.zip. The second is the undo question in English, with YesNo buttons. The third is the done message. The file must read "old" again. Checking the count as well as the text keeps extra dialogs out, such as a duplicate error or an unrelated prompt.

For the kill case I don't want to really kill anything. Instead I open a journal with TInstallJournal::Begin against the user data folder and the local game dir. I record a.txt with BeforeWrite and then overwrite it with "half". When the scope ends without any commit, this probably leaves exactly the on-disk state a kill would leave, though I still need to confirm that the journal's destructor doesn't clean up. A fresh HeadlessApplication and a new TfWindow built from the same transport and gameDirectory should then show two messages, the undo question and the done message, and a.txt should be back to "old".

The test needs the journal header, and ReadWholeFile probably comes from the os files header. The message counts assume the client process isn't running on the test machine, which is reasonable for a headless run. The startup path in the window constructor has to call into the same undo path, so that the client check and the reporting behave the same way at startup as after a failure.